Within one export, two asset names that Windows treats as the same file, such as "Äpfel.txt" and "äpfel.txt", are counted as two different claims. As a result, the later asset silently overwrites the earlier one's file. Names should be told apart exactly as the file system tells them apart, for every script and not only A to Z.

Today `ExportedFiles::key_of` makes the absolute path, normalises it, and on Windows folds only ASCII A–Z to lower case. The file system, however, compares names case-insensitively through its own upper-case table, one UTF-16 unit at a time. That table covers Latin-1 accents, Greek, Cyrillic, fullwidth letters and more. So two keys can differ while naming one file, and `may_take` lets both sources claim it. Widening the hand-written fold would still be a guess at the system's table. Folding to lower case also goes the wrong way round, because the system upper-cases. I'd rather have the key come from a platform helper, `platform::file_system_upper_case`, that applies the system's own mapping. Off Windows the key stays as it is, byte for byte.

Some pairs depend on the table and are not certain. Final sigma, Turkish dotless i, long s and the micro sign are among them. Other pairs are never one file on Windows: ß against SS, composed against decomposed forms, the Kelvin sign, and Deseret letters above U+FFFF. The test should therefore ask the file system directly. It makes a file under one name, tries to open it under the other, and expects `ExportedFiles` to agree. The export test also gets a non-ASCII case clash, "Äpfel" against "äpfel". Its helper `names_in` needs to read names as UTF-8. The header comment should be updated to say this.